When a SQLite step fails during a record insert, the failure is read as "no row". Insert then computes the next RRN from a missing row. InsertAt treats a failed existence check as permission to write. Both should report the storage error instead, so that bad data never goes through quietly.

In FileCursor::Insert, the code computes the next RRN from a query bound to physicalId_. If sqlite3_step returns anything other than SQLITE_ROW, next stays at whatever it held before, and records are written on that basis. A locked database or an I/O error is therefore indistinguishable from an empty result. InsertAt has the same flaw in reverse. Any non-ROW result from the existence check counts as "record absent", so InsertLocked runs even when the check itself failed.

I am keeping the step result in rc and telling the cases apart. In Insert, anything other than SQLITE_ROW becomes c.ErrorStatus(rc, highSql). Treating a non-ROW result as fatal rests on the high-water query always returning a row, which I believe is probably true of an aggregate, but I should confirm highSql. In InsertAt, SQLITE_ROW still gives kRecordExists, and anything except SQLITE_DONE returns c.ErrorStatus(rc, existsSql). This matches the pattern used in the journal and catalogue code. A test should inject a step failure, such as a busy or locked database, and check that both calls return the error and write nothing.